The MSM image upload stores the release's image parameter and exposes it through an accessor, yet nothing sent to the radio ever carries it. This kept state suggests the value matters when it doesn't. The upload should plainly take the parameter and ignore it.

Right now StartImageUpdate copies its `value` argument into the `value_` member, and `Value()` hands it back. The header comment already admits it is "kept, not sent". None of the requests built for the radio use it. So the member is dead state, and the accessor invites callers to depend on a number that has no effect on the upload. I keep the parameter in the signature, because the caller passes the release's image parameter and changing every call site gains nothing. I only leave it unnamed in the definition so the compiler does not warn, and I drop `value_` and `Value()` from the class.

I still need to check the whole project for any caller or test that reads `Value()`. Any such use has to go, since the value is no longer kept anywhere. The header comment should now say the value is taken and not used. Tests should confirm that the start results stay the same: 21, 68, 72 and 53.